Packagers have no way to ship deployment values such as hosts, archive digests and tokens together with a build. Today those values come only from the compiled-in defaults or from a JSON file named by the VORNA_DEPLOYMENT environment variable. That forces users or launch scripts to set the variable. A package should be able to place "deployment.json" next to the executable and have the program pick it up. VORNA_DEPLOYMENT should still override any key, and an absent packaged file should not be an error.

Right now `Deployment::load()` forwards `qEnvironmentVariable("VORNA_DEPLOYMENT")` to `loadFrom(const QString&)`. That call starts from `defaults()` and applies the one file if the name is non-empty. An error names the file and key through `DeploymentError`. I want a second source to come first: "deployment.json" in `QCoreApplication::applicationDirPath()`. Rather than nesting two single-file calls, I'll add a `loadFrom(const QStringList&)` overload that applies each non-empty file in turn onto the defaults. The existing single-file form becomes a one-element list, so callers and tests that use it keep working. Each `apply` replaces only the keys its file holds, so a later file wins key by key. An explicit empty string is a real value; it is what turns the FFmpeg download off. `load()` checks `QFileInfo::exists` on the packaged path and passes an empty string when the file is missing, so its absence stays silent.

The header comments need updating to describe the two-file order. Tests should pin down three things. First, a later file overrides an earlier one key by key. Second, an empty value from the earlier file survives. Third, a copied executable actually reads a bad "deployment.json" beside it and reports the path and key on stderr.